The LDM reader keeps its own private list of byte offsets and flag values. This covers the PRIVHEAD private header fields and the VBLK block and record-head fields, along with the flags that mark optional trailing fields. The shared partition-table layout header already describes MBR and GPT structures, and other code is starting to read on-disk fields from it. The LDM reader should take these offsets from that same shared layout description, so each structure is defined in one place. Parsing must behave exactly as it does now, with the same offsets, the same flag checks and the same results.

Right now this file opens with an anonymous namespace that defines plain const size_t offsets. The private header fields are kPrivHeadDiskId at 48, spanning 64 bytes, kPrivHeadGroupName at 240, spanning 32 bytes, kPrivHeadLogicalDiskStart at 283 and kPrivHeadDatabaseStart at 299. The VBLK head fields are group 8, record number 12, block count 14, flags 18, type 19 and data length 20. It also defines four flag bytes: 0x02 for the volume hint, 0x10 for the component stripe, and 0x08 or 0x48 for the partition index. ReadLdmPrivateHeader, AssembleVblkRecords and the three ParseVblk* functions all read through these names.

The need is consistency. The MBR code is moving from MBR_TYPE_* and MBR_ENTRY_COUNT to mbr:: constants in the shared layout header. A benchmark helper now reads MBR slots through mbr::kFirstSector and the other mbr:: fields. GPT already lives in a gpt namespace there. LDM is the one on-disk format whose layout is hidden inside a .cpp. That hides it from any other code that wants to recognise a PRIVHEAD or walk VBLKs, and it invites a second, drifting copy.

I'll include PartitionTableLayout.h and delete the local block. Every use then points at ldm::privhead:: or ldm::vblk::. In the header, an ldm namespace gets two nested namespaces, and the four flags go inside vblk because they are read from a VBLK's flags byte. The nesting matches how gpt::entry is organised, and the short names stay unambiguous. Those values become constexpr in the header, with comments giving each field's width and noting that the whole structure is big-endian. I'm leaving the other things in the anonymous namespace where they are. CopyTextField and IsVblk are helpers, not layout facts. The VBLK_* size constants (block bytes, header bytes, first and next data bytes) stay wherever they are defined now, which is probably a neighbouring header. Moving them too could be a follow-up, but it isn't needed for this.

The main risk is a wrong value, since every number moves by hand. I'll check each one against the deleted lines: 48, 64, 240, 32, 283 and 299 for privhead; 8, 12, 14, 18, 19 and 20 for vblk; and 0x02, 0x10, 0x08 and 0x48 for the flags. The loads must keep the same widths: LoadBE64 for the two starts, LoadBE32 for group and data length, LoadBE16 for record number and block count, and single bytes for flags and type. The flag tests remain equality comparisons, not bit tests, because that is how they already behave. The partition check still accepts either 0x08 or 0x48. Nothing else in this file's logic should move.

The header now pulls in more users, so it has to get uint8_t and size_t from its own includes rather than from whichever file includes it. That probably already holds for the gpt part, but it needs a look. Putting the names in the ldm namespace keeps them from colliding with the mbr:: and gpt:: names or with anything in other translation units. Line length grows with the qualified names, so a couple of CopyTextField calls wrap.

Existing tests over LDM images should pass unchanged. The ones worth relying on feed a synthetic PRIVHEAD and assert the disk id text, the group name, and the logical disk and database starts. They also feed a multi-block VBLK record and check that it is assembled with the right group, flags, type and length. Finally, they cover volume, component and partition records with and without their flag, including 0x48, so a mistyped constant in the moved block shows up immediately.